Four small faults in CSV exchange need fixing. When an import turns a place of work into the entry's title, the title ends with a stray space after the company name. A CSV line such as `"a" b,c` is split into three fields instead of two, so text after a closing quote is lost to a new column. Importing an empty file with no columns mapped quietly reports zero added instead of refusing. A UTF-8 export of an entry holding bytes that are not CP932 should fail with a message naming that entry. CP932 exports must keep writing those bytes unchanged.

Today the import tests pin the faulty behaviour. After the honorific and place-of-work rules run, `p->Title()` comes out as the company name followed by a space, probably because the title is built by joining the company and a second, empty part with a separator. `SplitLine(2)` on `"a" b,c` yields `a`, `b`, `c`. That looks like the line is being parsed with comma-text rules, where a space outside quotes also ends a field, rather than with CSV rules. And `Import` on a session whose load failed returns a result with `Added` of 0 instead of refusing.

For the title, I only want the company name when there is nothing to follow it. I'll trim or skip the separator rather than strip trailing spaces from every title, because a title the user typed with a trailing space should probably stay as typed. For splitting, the fix is to read a CSV file by CSV rules: a closing quote does not end the field, and whatever follows up to the next comma is appended to it, so the result is `a b`. The first data line, `a b,c,d`, already keeps its inner space and must go on doing so. Replacing the comma-text decoder for CSV input is better than special-casing the space after a quote, because the rest of the line must follow the same rules too.

For the empty file, I'll have `Import` throw an `Exception` when no column is mapped, instead of returning an empty result. The caller then gets a clear refusal rather than a silent "0 added". The test checks both that the call throws and that the list still has a count of 0, so nothing half-added can leak in before the check. The error text for the empty load itself stays as it is. Callers of `Import` in the dialog and the command line probably need a look to make sure they already handle an exception from it.

For export, `TCsvExporter::Bytes` with `TCsvEncoding::Cp932` passes bytes through unchanged, and that must keep working without a throw. With `TCsvEncoding::Utf8`, a byte sequence that is not valid CP932 cannot be converted. Instead of writing garbage or dropping it, the conversion should fail with an `Exception` whose text contains the entry's name between 「 and 」. The user can then find the bad entry. Since the bad name is not convertible, the message should carry those raw bytes as they are, and the test looks for exactly that.

The tests should pin the exact title with no trailing space, the two-field split, the throw plus an untouched list, and, for export, no throw in CP932 and a throw in UTF-8 whose message contains the quoted raw name.